The feast lookup still gives the day of a feast as a bare long long day number. Callers that already work in `Day` must convert back and forth through `.number()`, and they can mix up day numbers and other integers. Feast days should come back as the project's `Day` type, matching the rest of the date code.

Today `feastDayIn` returns a `long long`. It builds fixed feasts with `dayNumberIn`, Easter-based feasts with `easterDayNumber` plus an offset, and Advent-based feasts from the earliest possible Sunday in November, and it falls back to 0. Callers such as `feastInYear` compare that number against `context.choice.firstGregorianDay->number()`, and `englishFeastDay` compares it against `englishGregorianStart()`. So `Day` and raw numbers meet at every boundary. I'll change the declaration in the header to return `Day` and include `spanwright/day.h` there.

The implementation switches to `dayOf` and `easterSunday`. I'll parenthesise the Advent weekday arithmetic so the integer offset is added to the `Day` in one step. The fallback becomes `Day(0)`. Callers then need `Day` locals, `firstGregorianDay` should return `Day`, and `englishCalendarOf` and `dayRead` should take `Day` too. A test should pin feast days against known dates, and the round trip through `calendarDayOf` and `dayOf` should keep the same number.